When a connect fails, the status bar now has to say what failed and what to do next. For example: the bridge at a given address and port did not answer, so start it, check Settings > Interface, then press Connect. That sentence is long. In the status bar it must still be readable in full on wrapped lines, and it must not stretch the main window or take the whole bar.

The status label in MyStatusBar sits beside the progress bar and the right-aligned version label. A short text like "Weather not loaded" fits on one line. The connection tests now expect a failed connect to put a whole sentence into the status bar instead of showing a message box. A label that does not wrap and has no width limit would probably push its minimum size up to the full text width. That would widen the window or squeeze the other widgets. I still need to check how the label's size policy and word wrap are set now.

What I want is a label that wraps onto more lines and has a bounded width, so the bar grows in height and not in width. Cutting the text short or eliding it is not an option, because the point is that the user reads every word. The test must prove the result in a real shown window. Set a 600-pixel window and a short text, and wait until the label is at least as wide as that text's horizontal advance, then record the one-line height. Set the long bridge message. The label should become taller, the window should stay at width 600, and the label should take no more than two thirds of the bar's width. The label's text must equal the full string, with nothing elided. Layout settles asynchronously, so the two checks that wait on the label's size use QTRY_VERIFY.